When an instrument has been closed since the evening of its last traded day (a weekend or a holiday), the chart stays blank. Opening it should fetch the last traded day in full, store it and cache it, whatever order the closed hub's poll replies and history answers arrive in.

In `Asset::Update`, `firstDay` is the day of `startIndexTS_`, and live minutes from earlier days are left for history to bring. That guard is skipped whenever `filled()` is false, with `firstDay` set to the lowest value instead. While the back-fill walks days without trading, the store can already have a start but still not count as filled. A poll then brings the newest minutes of the last traded day, which lie before the start, and they are taken. The back-fill then asks for the day before the store's new first day, so the last traded day is skipped and ends up neither whole nor cached.

So I key the guard on whether a start exists, using `startIndex_ < 0`, and not on `filled()`. `wasEmpty` stays as the base for `newest`. Other parts must change too. `continueHistory` has to keep walking back while the store is empty, up to the data start or a month before the view. A hub whose clock runs ahead needs its next day asked for. The test should cover one or two closed days, each no-data reply form, each poll form, and each position of the first poll reply among the history answers.